The capture tool's progress estimate keeps its own copy of the outro's length, hard-coded at eight seconds. If the outro's timing is ever changed, the capture log's expected show end will silently drift from what the show really does. The capture tool should take the outro's length from the outro itself, so the estimate always matches.

Right now the capture log file defines a private OUTRO_MILLISECONDS of 8000.0 in show time. It uses that in two places. ExpectedShowMilliseconds adds it to the time of the first Escape key-down, capped by the limit. RefineExpectedEnd adds it to a known outro start, and otherwise keeps the estimate at least that far past now. Nothing ties the number to the outro, which actually ends by reaching its end stage at its own rate. So the two can diverge without anyone noticing.

I will have the outro header define the length once, as the end stage divided by OUTRO_RATE, and include show/outro.h here in place of the local constant. I prefer this to keeping the local value with a comment saying it must match, because a comment does not stop drift. The arithmetic and the clamping with min and max stay as they are. Only the source of the value changes. A test should check that an Escape at time t gives min(t plus the outro length, limit), and that RefineExpectedEnd with a non-negative outroStart returns that start plus the same constant. I still need to look for other hard-coded 8000 values elsewhere.